The public C header exposes documents, elements and editing, but it declares nothing for parsing, serialization, Canonical XML, source positions, node paths, traversal or binding wrappers. Those sections hold only empty placeholders, so a C or FFI user cannot call these parts of the library without writing their own prototypes and struct layouts. I want the header to declare them, with their option structs and flags and comments on ownership, status codes and NULL handling. Separately, the comment on `morvane_document_set_root` should also say that -5 is returned when the node is not an element.

Right now the header runs from document and element manipulation straight into section banners for "Source positions, node paths, traversal, binding wrappers", "Parsing", "Serialization" and "Canonical XML". Each banner is followed only by a marker such as `@@POSITIONS@@` or `@@PARSE@@`. The library probably already provides these entry points, since the comments I'm writing describe concrete behaviour. Still, nothing here tells a C caller their signatures, and without the option structs a binding has to guess memory layouts. I'll fill each section and leave the markers where they are.

I'm writing the structs to fixed sizes, and the comments state those sizes. `MorvaneParseOptions` is four int32 fields, 16 bytes. `SerializeOptions` is two int32 fields and a pointer, 16 bytes on a 64-bit target. `SerializeOptionsExt` is 32 bytes. It needs `reserved0` so that `indent_string` lands at offset 8, and `reserved1` to pad the tail. The `_sized` serialize calls read a field only when the byte count covers it: text_indent from 4, indent_string from 16, expand_empty from 20, html_mode from 24, html_indent from 28. Those thresholds only work if the layout is exactly this. I could make the options one larger struct, but the sized scheme lets an older caller pass a shorter record, so the extension struct stays separate. The serialize structs have no prefix, unlike the rest of the API. That is unclear, but callers have to use these names, so I declare them as they are.

Most of the value is in the comments, because FFI users rely on them for ownership and status codes. Every returned string is released with `morvane_free_string`, and documents with `morvane_document_free`. The parse calls write their status as 0 on success, -2 for NULL data, length 0 or a parse error, and -1 when a conversion buffer fails. `morvane_parse_fragment` uses -4. `morvane_parse_file` uses -6, and `morvane_document_save_file` uses -7. With `recover` set, `morvane_parse_string_ex` returns an empty document with status -2 rather than NULL. The in-place parser keeps pointing into the caller's buffer, so the comment must say the buffer has to outlive the document unchanged. `morvane_element_serialize` takes a `const void*` whose first int32 is the indent, so that a plain int works. That is odd but deliberate, and the comment needs to say it.

A few edge cases need spelling out. Serialization never returns a partial text, and it may decode attribute references in place. `serialize_into` returns the size needed including the terminating 0, and leaves `dest` untouched when the capacity is too small. `morvane_node_compare` orders by address, not document order. `morvane_node_traverse` returns -1 when `order` is above 1. The c14n `_ex` calls ignore `unused` and read `inclusive_prefixes` only in mode 1.

The set_root fix is a documentation correction only. The function already has a -5 branch, and I'm extending the comment so it matches the non-element case. Related copy code elsewhere, which carries namespace bindings from outside a copied subtree, is being reworked to use sets. That code matters for set_root's deep copy of a foreign element.

For tests, I want a C translation unit that includes the header and calls each function, so that no prototype goes missing or conflicts. I'd add static assertions that the three option structs have the documented sizes, and that the field offsets match the `_sized` thresholds. Behavioural checks should cover set_root returning -5 for a non-element, recover giving -2 with a non-NULL document, and serialize_into with a short capacity leaving the destination alone while still reporting the size needed.